The week check that reads an E file or an .epp file to find the most frequent GPS week opens the file itself and reads the E file as fixed-size raw GPS records at fixed offsets. It therefore only understands one record layout: files from another receiver, or with GLONASS records mixed in, give wrong or missing week evidence, and it does not share the input handling the rest of the module uses. The week evidence should come from the same input and ephemeris decoding the module already uses for these files, so that it agrees with them.

Today ReadEphemerisWeeks checks IsRegularFile, opens the path with fopen, and reads up to kMaxRecordsRead blocks of kEphemerisRecordSize bytes. It pulls the PRN, week and toe out of each block with a ByteCursor at the gps_record offsets. It skips blocks whose PRN is outside 1..kMaxGpsPrn or whose week is outside 0..kMaxEphWeek, and buckets the toe by week for MostFrequentWeek. ReadEppWeeks opens with the same guard and reads lines with fgets. The byte parsing is the real problem. It hard-codes a single GPS layout, so a GLONASS record or a differently laid-out receiver file is read as garbage or dropped by the PRN filter, and a second copy of the record layout sits here apart from the module's decoder.

Patching the offsets here would keep that duplication. Instead I'll open both files through the module's input source and, for the E file, run an EphemerisDecoder with kReceiverDetect. Then the layout choice is the decoder's, and I work with decoded EphemerisRecord values. The loop keeps the kMaxRecordsRead cap and stops at the first Next result other than 1. It skips GLONASS records and keeps the week range check on record.gps.week, bucketing record.gps.toe. I'm dropping the explicit PRN range check on the assumption that the decoder validates PRNs; that still needs a look. For the .epp path only the reading changes: ReadLine replaces fgets and the GpsEph parsing stays as it is. The explicit fclose calls go, so closing has to happen when the source goes out of scope, which I should confirm. The host_records header is probably needed for the decoder's receiver constants.

The edge cases that worry me are the ones IsRegularFile covered. A FIFO or device path must still not block, and an empty path must still fail at once, so I need to check that the source's Open enforces the same regular-file rule. I also need ReadLine to act like fgets on long lines: truncate safely, NUL-terminate, and return false at end of file. Otherwise the strncmp and sscanf logic in ReadEppWeeks would change behaviour.

Tests should cover an E file in the current layout, where the chosen week must stay the same, and an E file with GLONASS records mixed in, where those are ignored. They should cover a file from another receiver layout that is now recognised, and a truncated last record. An empty path and a FIFO must return quickly with no evidence. The .epp case should give the same weeks as before, and the kMaxRecordsRead cap should still hold.